The test for dropping slow readers under the minimum rate only uses clients that each come from a different address. It should also cover several slow clients sharing one address, so the rule is shown to apply per connection and not only per address.

Today SlowReadersAreDroppedUnderTheMinimumRate opens 20 connections through ConnectFrom, each from its own address (2 through 21). The server runs with --idle 1 and --min-rate 200000. Each client requests /filedown/16, the big VELDA.YES file, and reads 512 bytes every tenth of a second. That setup never has two slow connections on one address. If the server tracks rate or drops connections by address, or has per-address connection limits that interact with this, the test would not notice.

I'll keep 20 clients but split them. The first ten use addresses 2 through 11, one each. The other ten all come from address 50. Whatever the test asserts afterwards about the slow sockets should then hold for every fd, the shared-address ones included. I'm keeping the request, the read pattern and the client count the same, so the only thing that changes is the address mix. I'll update the comment to say this. I still need to check how the server limits connections per address, because ten from one address might hit a cap before the rate check applies. If it does, that would change what the assertions below should expect.